When the user cancels an export through its progress callback, the half-written document stays on disk. The export should report that it was cancelled, not succeeded or failed, and should leave no partial file behind that could be mistaken for a complete export.

Right now ExportFile::Finish takes the write status and a bool saying whether the walk reached every entry. A false only ever meant an unreadable entry, so the result is kEntryUnreadable. The progress callback can now answer false to stop the walk, and a bool cannot tell that apart from a read failure. So WalkEntries will return a three-way end, all visited, unreadable, or stopped. Finish will take that instead of the bool, and ExportTmx, ExportTmx14 and ExportOpenTag will pass it through unchanged. To remove the file, ExportFile has to remember the Env and the file name when it is built, taking the Env from tm.env(). Finish still closes the file first.

A stop by the user comes before the write and close checks. A write error after a cancel still gives kCancelled, and the file is deleted either way. The test should have the callback answer false on its second call. For each exporter it should expect kCancelled and check that no output file exists. The import cases in the same test are a separate matter.